Each milling step's local difference spends time checking the swept tool for self-crossing triangles. The sweep is always a convex hull built with exact predicates, so those triangles cannot cross. Milling steps should skip that redundant check and run faster, with results unchanged.

Today closedDifferenceOfResult hands object 2's triangles to runNear. Before the near part decides anything, runNear calls selfCrossingPairs on the tool. If any pair crosses, it returns nothing, so the whole operation runs. For the milling loop the tool is the sweep, and every sweep is an exact convex hull or is built as one from the tool's hull. Its faces cannot cross, so this check always comes back empty and only costs time. The function has no way of knowing that. I add a trailing object2IsHull parameter, default false, and pass it through to runNear as toolIsHull. When it is set, the crossing count is taken as zero. The other operand checks stay as they are.

I put the flag on the call rather than trying to detect hulls. Only the caller knows how the mesh was built, so the header comment says the caller vouches for it. The milling call site passes true, with empty offset and stop arguments. Other callers are unaffected because the default is false.

A test should confirm that milling results match with and without the flag. It should also confirm that a non-hull tool still gets its crossing check.